The CLI has no way to copy an audio CD. Users want a `rip` command that reads the tracks, either separately or as one image with a cue sheet, optionally converts them to another format, and writes a log. It must behave like `convert` when interrupted: Ctrl+C or SIGTERM stops the job cleanly and leaves no half-written files. Today that interrupt handling works only inside the convert command, so the new command cannot share it.

In the convert command's source, an anonymous-scope class, TInterruptStopsJob, installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t flag. It also registers a process-messages hook that cancels the given TProgress once the flag is set. Its destructor removes the hook and restores the previous sigactions. The comment explains why this is enough: the tools run in their own process groups, so the terminal's signal reaches only us. All of this is private to one translation unit, so a rip command that runs the same kind of long job under a TProgress cannot use it.

I want the rip command to stop the same way, so I am moving the class, its flag and its extern "C" handler into a shared cli/InterruptStopsJob.h (and probably a matching .cpp). Convert will include that header and drop <csignal>. Copying the class into the rip source would give two static flags and two handlers that could drift apart. A shared guard keeps one behaviour for both commands. The interface stays the same: construction takes the TProgress&, copy is deleted, and the RAII restore is kept. Existing call sites in convert should therefore compile unchanged.

Some details have to carry over. The flag is reset to 0 on construction, so one Ctrl+C does not leak into the next job. The handler must stay extern "C" and touch only the sig_atomic_t. If the definitions move into a header, they need inline or internal linkage. The new RipCommand also has to be declared in Commands.h and dispatched from Run. A test should raise SIGINT while the guard is alive and check that the progress gets cancelled, then check that the previous handlers come back after destruction.